Restoring documents from a Python list of row dicts is slower and heavier than it needs to be. For each group, every row is converted into a complete JSON object, and restoration then finds each cell again by its alias name. Rows are processed this way even when most of their keys are ones restoration never reads. Each row should be read only once, straight into the cells restoration uses. The resulting documents must stay exactly the same, and rows must still fail in exactly the cases where converting the whole row would fail.

Today `restore` reads the root id of every row in place through `key_of_row`, and groups the row indices with `RootGroups`. Then, for each group, it runs `py_to_json_quietly(items[i], rows)` on every whole row and collects the resulting objects in `group_rows`. It passes pointers to those objects to `RootDocuments::restore`. Inside restoration, `cell(row, alias)` does a `find` on each object by alias text. It returns a null when the row is not an object or lacks the key. So every row becomes a full JSON object, and every cell is then looked up by string again, possibly once per column and relation level.

The restoration side is moving to slots. `RootDocuments` now owns a `CellSlots` that gives every alias the shape reads a fixed index. `restore` takes a flat span of `slots().size()` pointers per row, row after row, and a null pointer reads as a null cell. So this host should fill a `std::vector<Json>` of `group.size() * width` cells and hand over pointers to them. It should stop building whole row objects. I'm adding `read_cells`, which walks a dict row with `PyDict_Next` and writes each value whose key text has a slot into that row's subspan.

I could convert only the slotted cells and skip the rest, which would be cheaper. But then a row with an unconvertible value under an unused key would suddenly succeed, whereas the whole-row conversion rejects it and the caller falls back. To keep behaviour identical, `read_cells` converts every value and simply drops those without a slot. The same applies to a row that is not a dict: I convert it whole with the `rows` list as its container, then drop it, leaving all its cells null. Restoration already treats a non-object row as all-null cells. `child_groups` used to skip non-object rows, and with all-null cells the `matched` test skips them just the same. A key that is not a `str`, or whose text cannot be read, returns false, because converting it would need a host call. When two keys share the same text, the later one overwrites the slot, matching the "last key wins" rule that `key_of_row` already follows.

The other subtle point is which containers count as open during conversion. Converting a whole row from `rows` reaches each value with both the list and the row open. Converting a lone value with no open containers would miss a value that refers back to its row or its list. So `py_to_json_quietly` now takes an initializer list of containers, and I pass `{rows, row}` for cell values and `{rows}` for a non-dict row. `key_of_id` currently passes only the row. I'm threading `rows` through `key_of_row` and `key_of_id` so the id is converted under the same open set. This relies on the `ToJson` constructor now taking several containers.

The error path stays as it is: on any failure I release `out` and return `std::nullopt`, with no exception set. `cells.assign` resets every cell to null for each group, so nothing leaks from one group into the next. `pointers` is rebuilt from `cells` only after the vector has stopped growing, so the pointers stay valid.

Tests should check that this host's documents equal `restore_rows` on the same shape and rows. They should cover rows with extra keys, missing cells, explicit nulls, relations, and non-dict rows mixed in. A row whose unused key holds an unconvertible value must still give `nullopt`. So must a row with a non-`str` key, and a row whose cell refers back to the row or to the list. Finally, a dict with two key objects that have the same text should take the later value.